The graph command's source is not laid out the way the project's code formatter would lay it out: the `--slot` option chain and the invalid-slot error call are wrapped by hand. Bring them into line with the formatter, with no change in behaviour or in the messages users see.

Today `addGraphCommand` chains `add_option("--slot", …)` and `->check(CLI::IsMember(…))` with the call hanging off `graph->` on the first line. `runGraph` passes its invalid-slot message to `fail` with the string pieces aligned after `context`. Both are hand wrapping that the formatter would lay out differently. The formatter probably runs over this file anyway while nearby graph code is being worked on, so I am taking its layout. Correcting its output by hand would only be undone on the next run. So `graph` goes on its own line with `->add_option` indented under it, and `fail(context,` breaks so that each argument starts on its own line.

Nothing may change except whitespace. The adjacent literals "--slot must be one of mid, bid, offer, spread, change, " and "volume, voldiff" have to join into the same message. `kExitUsage` stays as the exit code. The `IsMember` list is still built from `kSlotNames`. Any existing tests of a bad `--slot` value, its usage exit and its message text should pass untouched. No new test is needed for a layout-only change.